The new Brightness and Contrast commands open an effect window that is laid over the device screen. Today any child of the screen made or raised later, such as the splash, can cover it. Tool windows like this need to stay above the other children of the screen, so the user can always see and use them.

CDeviceScreen is one top-level window. It holds the task bar band, the main frame and the command bar band. Children laid over it stack in plain creation and raise order. The main view now makes the effect window as a child of the screen, so a later child would cover it. The splash could, and so could any child that calls raise(). I give the screen a way to mark children as top-most, kept as a list of QPointer so a deleted window just drops out. I override event() to notice children being added, and eventFilter() to notice one being raised or shown, and then I raise the marked ones again. The last one marked ends up on top.

Raising from inside the handler fires the same events again. An m_raising guard stops that loop. The list has to be declared before m_taskBar so it already exists when the constructor makes its children and their add events arrive. A test should make a child, mark it, then create and raise another child and check that the marked one still lies above. It should also check that deleting a marked child causes no crash.